When a slot's "*" button in the meal planner opens the amount dialog, the keyboard focus does not go to the dialog. The button is disabled while the amount is asked, so the focus moves on to the next box of the window, often the read-only "Total Daily Calories". Keyboard users then cannot answer the dialog without the mouse. Once the amount is settled, the focus does not come back to the slot's "*". The dialog's first answer should take the focus when it opens. When the amount is settled or cancelled, the focus should return to the slot's "*" button.

Today popUpClicked and openRecipeAmounts show fraSelect and fill in optSelect, and the host disables the other controls. Nothing sets the focus. Qt moves the focus off the disabled "*" to the next widget in the chain, which can be a read-only total. In the dialog, optSelect[1] is the natural first answer. In popUpClicked and openRecipeAmounts I set the focus on it right after its text is filled in.

For the way back, every path that closes the dialog must return the focus to the slot's "*". That means optSelectClick and recipeAmountClick, each on both the cancel branch (k == 3, or k == 4 for recipes) and the normal end, and cboMultipleClick at its end. It also covers both tails of popUpClicked's single-food branch, where askAmount is used with no panel. They all end with host.enable(...). Doing the focus inside host.enable would affect every other caller, so I keep it here. I add a small private helper, focusPopUp(slot), declared in the header with a comment. It is called after each enable so the button is enabled again by then. In the cancel branches the slot comes from amountSlot. Elsewhere it comes from the local s, or from i in popUpClicked.

The helper has to be defensive. It returns early if the slot is outside 1 through host.slotCount(). It then sets the focus only if host.slotPopUp(slot) is non-null, visible and enabled. A hidden or still-disabled button cannot take the focus, and trying would leave it somewhere odd. Separately, in frmMainEdit::optType_Click, when the search panel is shown, txtSearch should take the focus so typing and Enter go to the search.

The test shows the window and waits for it to be active. It fills an entree slot, focuses and clicks its "*", and checks that fraSelect is shown with optSelect[1] as the focusWidget. It then answers with a Space key on the focused widget and checks the prompt text, the slot caption, and that the focus is back on cmdPopUp[8]. A single-food slot (Egg) should also end with the focus on its "*". Finally it disables a "*" and asserts the focus did not land on a read-only QLineEdit. That last check probably needs those totals to stop taking focus from tabbing, which still needs a look elsewhere.